The save button can only write screen captures of the sample controls. The new output options on the save button (its context menu and settings section) are stored with the button's settings, but saving ignores them. When any option is on, saving should produce the same pictures the "render" command draws for that button and skin, plus any extra files the options call for. The confirmation list must name every file that will be written. The whole-window picture stays a capture. With every option off, saving must write exactly the bytes it writes today.

Today `Exporter::exportImages` asks `ExportNaming::confirmationText` for the list of files, based on the ticked group boxes, the sample button's text, the export counter and the extension. It asks for confirmation and decrements the counter on refusal, then asks for a folder. After that it walks `render::StateImages`, writing each captured BMP through `write` in the chosen format. The exporter is built from the window, the dialogs, the preview and a desktop-folder callback. It never sees `model::AppState`, so it cannot know about `webOptions`. That is the real gap: the options live in the model, and the save command has no path to them.

I will pass a const `AppState` reference into the constructor and keep it as `m_model`. `DesignerProgram` already owns `m_state`, so it only needs to hand that in. The header needs a forward declaration of `model::AppState`. I considered having the window or the controls push the options into the exporter when they change. A const reference is simpler, though, and always current at save time. The same model is what `DesignerJob::fromWindow` and `DesignerJob::currentSkinFile` need to build the job and find the skin.

When `webOptions.any()` is true, the capture loop is the wrong source. The pictures must match the render command, so they have to come from `render::ButtonRenderer` and not from the screen. I will add a private `exportRendered(folder)`. It builds one `ButtonJob`, loads the renderer from the current skin file, and writes every file from `WebExport::plan(job)`, producing each one with `WebExport::produce`. These writes go through `image::AtomicFile::write` rather than `write`, since the produced bytes are already the final file and not a BMP to convert. If the WholeWindow group is ticked, I still take a `FormRuntime::snapshot` of the window. I name it with `ExportNaming::groupImages` and the job's format extension, and write it through the existing `write` with `int(job.format)`. Only the sample controls switch to the renderer. The all-off path falls through to the old capture loop.

The confirmation text must not understate what gets written. I will rebuild the same plan before confirming and list every planned file that is not a `State` picture at ratio 1. I assume those are the ones the existing list already names, but I still need to check that their names line up with what `confirmationText` prints. The extra names are joined with three spaces and end with CRLF. If the existing list is non-empty and lacks a trailing CRLF, one is inserted first. The counter is already incremented at that point, so the listed names and the written names use the same `exportCounter`.

Edge cases: skip any file whose full path comes back empty, as the capture path does. Skip files whose produced bytes are empty. Also skip any path that is already a symlink, since writing through it would put a picture outside the chosen folder. The observer `m_written` fires only after a successful write, in both paths. A refused confirmation or an empty folder still returns before anything is rendered.

Tests should pin several things. With every option off, the written bytes equal the old capture export, either the BMP itself or the converter's encoding, with GIF reduced in colour depth. With options on, every file the designer writes should be byte-equal to what `RenderCommand` produces for each shipped skin. The folder tree after export should contain exactly the confirmed names. The whole-window file should still be written as a capture. A context-menu test and a restart test should show that the options survive closing and reopening in the same program folder.